When a retrieval run is interrupted, it can leave behind either a partial language folder or the old good copy under a temporary name. The next run is supposed to recover from this. Today that recovery is tested only when the machine is online. An offline run retrieves nothing, yet it must still not leave the partial folder in place as the live one, or keep the good copy hidden. The leftover-handling test should also cover the offline path and its "No response from server" failure.

The LeftoversOfAnInterruptedRun test builds each case in kCases. It writes the language folder if the case has one, writes the leftover folder next to it under its suffix (for example ".inboxer-discard"), and builds the expected snapshot. Then it runs a retrieval whose outcome is CMsgStatus(5). It expects the run to fail with "Error extracting messages", retrieval to see nothing, the language folder to match the expected snapshot, and only "en" among the siblings. Every row runs with whatever connectivity the fixture defaults to, which is presumably online. So the offline branch is never exercised against these leftovers. If the cleanup or restore of leftovers happens only on the path that actually reaches extraction, an offline run could return early and leave the partial folder in use with the good one still hidden.

I want the whole table run twice, once with system_.online true and once false. The SCOPED_TRACE should name both the row and the mode so a failure can be located. Everything else stays the same: the folder setup, the expected snapshot, the empty seen_by_retrieval_ and the single "en" sibling. Only the expected output changes. Offline, it should be kFailure followed by "No response from server".

If the offline assertions fail, the production code probably needs to resolve leftovers before it checks connectivity rather than after. That still needs a look. Duplicating the table for offline rows would work, but an outer loop keeps the cases in one place and makes clear that the folder outcome must not depend on connectivity.